The "monster appeared" message in the battle scene works out its own horizontal centring with hand-written width arithmetic. That duplicates the battle screen's shared text-centring rule. It should be centred the same way, through that one rule, so the two cannot drift apart when the rule changes.

Today `CBattle::DrawAppear` formats "%sが現れた" into `text`. It then sets `at.x` to half of `config.width` minus `std::strlen(text) * 8.0f * Scale()`. That is the only reason the file includes `<cstring>`. The same centring idea probably lives in other battle drawing code, and this copy goes its own way. The combo counter code is already moving its positions into `CBattle` members such as `ActiveCounterY` and `OtherCounterY`, and this message should follow that pattern.

I'll pass the formatted result straight into `CentredTextX` and drop the `<cstring>` include. That only works if `FormatText` returns something `CentredTextX` accepts, such as the buffer. I need to check both signatures. `text` must still hold the string afterwards, because `E3DDrawTextByFontID` draws from it.

The `at.y` computation and the `confirm` flow stay as they are. A test should check that the x position for a given monster name matches what the shared helper gives for other centred text. It should also check that the drawn string is unchanged.